For Jobs with around a million files, memory use is far higher than the copy state itself needs. Every pass builds a complete map of the source files. The in-memory state keeps records in a general form. Loading the state file also leans on an extra JSON library. I want a large Job to cost about what its records cost. The file format must stay the same, and every file must load exactly as the general reader reads it, errors included.

Today `CopyState` holds a whole `State` in `state_`, and `initialize` takes a `FileMap`. Because of that, `JobWorker::pass` fills a fresh `FileMap` on every pass, reserved to `lastCount_`. That copies every path and stamp the worker already keeps in `seen_`. The loader reads the file with a simdjson on-demand reader into `State`, and on anything unusual it falls back to the general reader. So the padded text and the full `State` are both in memory at once. My plan is to make `initialize` take a callback that visits (path, stamp) pairs. The worker can then feed it straight from `seen_`, skipping entries whose `pass` is not the current one, and no second map exists. Inside, I replace `state_` with two maps keyed by string using `std::less<>`: `initialized_` and `done_`, the latter holding `CopyRecords` per Job. `std::less<>` lets lookups by `string_view` avoid allocating. A private `encode()` must write text identical to what `encodeState` writes for the same records. `take(const State&)` brings in whatever the general reader produced on fallback.

I considered keeping `State` and only trimming the worker. But `State` is exactly the general form whose size is the problem. The loader's own reader has to agree with the general one on every edge case: duplicate names, duplicate member names, escaped keys, surrogates, int64 limits, `-0`, `01`, `1.0`, strings where numbers belong, and bad literals. Tests should compare each case against `generalRead` after re-encoding, and a text the general reader refuses must fail with its error. A large state with escapes and long names spanning read boundaries pins down chunked reading. A failed write in `initialize` must leave nothing in memory.